When a surface region is drawn over more than once between frames, the change log holds overlapping rectangles. Re-laying a copied block then counts those pixels twice. The summed area can reach the size of the whole block, so the code falls back to a full copy even though only a small part really changed. Even when it stays on the partial path, it copies the same pixels again. Overlapping or nearly overlapping changes should count once, so a block is only redone in full when the changed area really warrants it.

Right now `Surface::CopyAgain` asks `ChangedSince` for the rectangles touched since the layer was laid. It sums their areas and returns false if there are more than `kLogSize / 2` of them or if the sum is at least the block's area. Otherwise it intersects each rectangle with `to` and copies that part from the source. The sum is taken over the raw log, so two strokes over the same spot add their full areas even where they overlap. That inflates the total and can push a small edit over the full-copy threshold. The intersect-and-copy loop also visits the overlap twice.

I want a helper that joins rectangles before the area is measured. Two rectangles are replaced by their bounding box when that box's area is no larger than the two areas added together. Identical and nested rectangles always collapse this way, overlapping and edge-sharing ones only when their box is no larger than the two together, and far-apart ones are left alone. The bounding box can include a few pixels neither rectangle covered. That is harmless here, because the block equals the source outside the changed parts, so re-copying them from the source changes nothing. Empty rectangles are dropped along the way. The loop restarts after every merge, which is cubic at worst. So I keep the count check before merging, on the raw log, to bound the work; the area check comes after merging. The frame composer's view copy should use the same helper, so it belongs in the shared header. There, a single rectangle covering half the view or more should bail out before any merging.

Tests should cover several cases. Two heavily overlapping rectangles whose raw sum reaches the block area should now take the partial path. Identical rectangles should reduce to one. Empty rectangles should vanish. Disjoint, distant rectangles should stay separate. Too many raw rectangles should still return false.